When an object is constructed in arena memory and construction succeeds, finishing the transient block drops every cleanup node registered during construction. Those sub-object destructors then never run when the arena's scope is released. They should go to the arena's innermost scope, in their original order, so that releasing the scope runs them. With no arena or no open scope, behaviour should stay as today.

Today Pop takes the last record, sets `cleanupHead` back to the record's `savedHead` and releases the record. The block stays with the caller, and every node registered since the push is simply cut off the thread's chain. That fits heap objects, whose owner destroys them later. For arena-placed objects it loses the destructors. I add a sibling of Pop that takes the arena. If there is no record it returns. If there is no arena or no innermost scope it falls back to Pop. Otherwise it clears `record.block` so that `ReleaseRecord` does not free arena memory, then releases the record's own node so it drops out of the run.

What is left between `cleanupHead` and `savedHead` is the object's own nodes. I could move them one at a time with the new `LinkInto`, but that reverses their order. So I walk to the last node of the run and splice the whole run onto the front of `scope->destructors`, fixing the thread head and each affected `backLink`. An empty run returns early. Tests should check the run order after the move, that destructors already in the scope stay behind the run, the fallback without a scope, and that moved nodes still unlink cleanly through their `backLink`.